The legal-move generator still answers its "is my king attacked after this move?" questions from the mailbox. The king-step test writes the king onto the target square, runs the attack test and puts everything back. The pin and en-passant tests and the in-check test walk the board square by square. These are the generator's hottest paths, and scribbling on the shared board during generation is fragile. I want every legality and check test answered from per-colour, per-piece-type square sets, without touching the board. Move counts must stay exactly the same, including en-passant and king-walk corner cases.

Right now the constructor computes in_check from attacked_by_contact on the board plus scan_lines. exposes defers to piece_move_exposes_king, and en_passant calls white_move_exposes_king or black_move_exposes_king by colour. king_safe_on temporarily clears board[king], writes C*KING on the target, asks attacked_by_enemy, and then restores both squares. The colour occupancy sets already let sliders find the first piece on a ray, but they cannot say which piece type sits there. So any attack test still has to read the mailbox. I will keep a set per colour and piece type and add one attack test that takes an arbitrary occupancy and a set of squares whose pieces are to be ignored. Then a trial move is just a different bitboard.

The cases need care. For a non-king move, the occupancy is the current one with from cleared and to set, and to is removed as an attacker, so a captured enemy piece cannot count. For a king step, I drop the king's own square from the occupancy so a checking slider sees through it. That stops the king from "escaping" along the check line. An enemy piece on the target square cannot attack that square itself, because reach tables and rays start past the square. For en passant, the victim stands at to + 10*C, and both from and victim leave the occupancy. That catches the rank pin where both pawns vanish from the king's row. For the contact part of the in-check test, I read the enemy knight, pawn and king sets directly.

The sets must be kept exact by make and unmake, including castling's king and rook moves, and by rebuild_occupancy. side_in_check can use the same test. The position-equality check in tests should compare the new sets too. Tests should pin perft counts on positions with en-passant rank pins, king steps along a checking line, and captures of checkers. They should also check make/unmake round trips.